The palette image's near-white cell value 0xFFFCFF, which is picked as pure white, is written out literally in the image builder. A private copy of the same value lives in another file. The two can drift apart, and picking that cell would then stop mapping to white. The value should have one shared definition.

ColourCellImage builds its 6×6 grid from a static table of 0x00BBGGRR values. The first grey row opens with a bare 0xFFFCFF. Elsewhere, an anonymous namespace declares its own kNearWhiteCell with the same value so it can recognise that cell and treat it as white. Nothing ties the two together, so the link holds only by coincidence. The header comment on ColourCellImage also repeats the raw number. I'm moving the constant next to kWhite in the shared colour header as an inline constexpr, removing the private copy, and having the cell table refer to it by name. I'm also rewording the header comment to name the constant instead of the number. While I'm there, I'm putting the start-up palette and pen colours in the same place. A helper that tests "is near white" would be more than this needs, since one shared value is enough. The other file's uses of the name still need a look to confirm they pick up the shared definition without ambiguity. A test should check that the top-left cell of the generated image is 0xFFFCFF and that picking it gives kWhite.